When "Open terminal here" starts a terminal that cannot open its window, the terminal quits at once and nothing is said: the user clicks and nothing happens. A terminal that fails right after starting should be reported as an error, with the program's path and how it ended, for example "Терминал не открылся: <path> завершилась с кодом 3". A terminal that keeps running, or exits cleanly, should stay silent. Separately, the system's chosen terminal (Debian's x-terminal-emulator) should win over whatever desktop entry happens to be listed first, since that is the terminal the user set up.

Today OpenTerminalIn hands the terminal to StartDetached, which spawns with G_SPAWN_DEFAULT and forgets about it. The comment there says this leaves the program nobody's zombie, so we never learn how it ended. If the terminal dies within a moment because it has no display or a broken config, the user gets nothing. The launcher already has WatchChild, which reaps a pid through a pidfd made into a QSocketNotifier, or through a 25 ms QTimer poll on kernels without pidfd_open. But it throws the wait status away and calls a bare onEnd(). Its only user is WaitForChild, which only needs to know that the child ended.

So I give WatchChild's callback the wait status. The reaped lambda fills an int passed by reference from waitpid. When waitpid fails with ECHILD, meaning GLib's watcher got there first, I force the status to 0. The ESRCH path from pidfd_open also reports 0. In those cases we really do not know how the child ended, and 0 reads as a clean exit, so nothing gets reported. That is the right direction to err: a false "terminal did not open" would be worse than a missed one. WaitForChild simply ignores the argument.

On top of that I add StartWatched next to StartDetached. It spawns with G_SPAWN_DO_NOT_REAP_CHILD so that our watcher is the one that reaps and reads the status. It starts a QElapsedTimer and installs a WatchChild callback. A failure is a non-zero WIFEXITED code or WIFSIGNALED. If the failure comes within the grace period (elapsed() <= grace.count()), the callback calls onEarlyFailure with a phrase from a small FailureOf helper, either "завершилась с кодом N" or "прервана сигналом N". I could have made OpenTerminalIn wait on the child the way WaitForChild does, but that would block a terminal that is meant to run indefinitely. A grace window is the honest form of "it failed to open": a terminal that crashes an hour later is not a launch problem. Because the notifier and the timer live on the GUI thread, the callback fires there, and the header has to say "GUI thread only".

In the caller, OpenTerminalIn passes three seconds and reports through ReportError, giving the program path and the failure text. That file therefore needs the guard header. TerminalProgram should look for x-terminal-emulator through FindProgram first, and that name leaves the common-terminals list. The header comments for TerminalProgram and OpenTerminalIn need the new order and the reporting behaviour spelled out. The launcher header needs <chrono> and <functional>.

Some edge cases. The callback captures the clock by value, and that works because elapsed() is const. Spawn errors still come back synchronously as errors. The pidfd path closes its descriptor before calling onEnd, as it does now. A child that exits 0 at once, such as a terminal handing off to an already-running server, is not a failure, which is what we want.

Tests should pin down three things. First, a symlinked x-terminal-emulator on a scoped PATH beats the desktop entry, and with an empty PATH the entry is used. Second, the existing start-in-folder test still works with the new preference. Third, a stub x-terminal-emulator that runs "exit 3" produces exactly one report, equal to the prefix plus path plus " завершилась с кодом 3", waited for with QTest::qWaitFor while the reporter is temporarily replaced.